The "gps" fuzz target gets no seeds from the format seed lookup, so the fuzz script starts it from an empty corpus while the other file-format targets start from valid examples. Give GPS a starting corpus like the rest. Keep the comment listing the targets accurate.

Today format_seeds dispatches on the target name. It builds seeds inline for the formats it handles itself, returns raw_seeds() for "raw", and returns an empty vector for anything else. "gps" falls through to that empty vector, so the fuzz script starts that target from nothing. The raw target already takes its seeds from a helper declared next to the reader in raw_entry.h. I will do the same for GPS: include gps_entry.h and return gps_seeds() for "gps". Keeping the GPS encodings beside the GPS reader, rather than writing them inline here, follows the same pattern. I still need to check that gps_seeds() exists there and returns byte vectors that are not empty.

The comment above format_seeds lists only three targets. I will extend it to name every one it serves. A test should loop over each file-format target name, including "gps", and check two things: that format_seeds returns at least one seed, and that no seed's bytes are empty. That way a target missing its seeds fails the test instead of silently fuzzing from nothing.